When the key database name is a symbolic link to a file that does not exist, initialising the key store currently creates a fresh database wherever the link points. That can put a file outside the folder the caller named. A dangling link should instead be refused. Nothing should be created at the target, no leftover new file should remain beside the link, and later lookups should fail the same way.

Today FinalPath follows links at the end of the path. When lstat fails with ENOENT it returns the current path whether or not a link was followed to get there. So a dangling keys.db link resolves to "elsewhere/keys.db", and the replacement writes the new database there. The existing test even asserts this: initialize returns SEC_OK and the image of the new file is checked at the link's target. The fix belongs in FinalPath. If ENOENT comes after at least one link has been followed, it fails with accessDenied. A name that simply does not exist yet is still its own end, so creating a brand-new database in the caller's folder keeps working. I don't refuse every link, because a link to an existing file must still be followed and replaced in place.

The key store test changes to expect SEC_FILE_NA from initialize and from a later key lookup. It checks that the link is still a link, that the "elsewhere" folder stays empty, and that no file with kNewFileSuffix sits beside the link. The config store and FileReplacement tests that relied on writing through a dangling link also need updating. The header comment should document the refusal.